The wire-format helpers live unqualified in the same namespace as the store code. These include the day record size, the field load and store functions, the day key and date accessors, the day byte views, request packages, the log sink and message ids. Because of that, nothing in the code or a reader's eye separates the on-disk and on-the-wire layout from store logic, and names collide easily. The wire vocabulary should sit in its own namespace and be referred to explicitly from the store, the journal, the range reader and the tests. Behaviour must stay exactly as it is.

The range reader in this file keeps a local kRecord equal to the day record size. It reads a record's date with LoadField<double>, binary-searches by DayKey in LowerBound and walks chunks in ReadDayRange. In that loop it builds ConstDayBytes views over the buffer, takes DayKey(DayDate(day)) and hands each day that is not skipped or past last to the visitor. All of these names come from the wire-format header unqualified. That works only while that header's declarations sit in a namespace the store code can see. Once the wire declarations move into their own nested namespace, wire, every use here stops compiling.

I could add a using-directive or a few using-declarations at the top of each store file. That would keep the diff small, but it would undo the point of the separation. The reader could again not tell a wire helper from a store one, and the collision risk would be back. So I'll qualify each use as wire:: explicitly. That includes the visitor's parameter type in ReadDayRange's signature, wire::ConstDayBytes, and its header declaration probably needs the same change.

The arithmetic must not move. kRecord keeps the same value, and the same records are read. The comparisons stay as they are: the key >= next test that also skips NaN keys, the key > last early return, and the chunkDays floor of 1. The same qualification is needed in the journal code, in the day editing code (RefusedDay's LogSink and MsgId::IncorrectDate, CopyRecord, SetBlankDay, SetDayDate) and in the crash tests, including request::kPartFlagCount, RequestPackage and Title. Any other user of the wire header still needs a look. This is a compile-level refactor, so the existing range-read and crash tests passing unchanged is the real check. Beyond building cleanly, no new test is needed.